When a watched recording ends and its header has no name, the ending message has a blank where the recording's name belongs. It reads as broken. The message should show a visible placeholder ("-") instead. Recordings that do have a name should look the same as now.

In WatchScreen::settle, once the resimulation reaches State::Ended, the footer is built from Texts::Id::WatchEnded. Its arguments are the recording name passed through FileIO::printable, the ending word, the level and the score. If recording.header.name is empty, the first slot gets an empty string. That leaves a gap in the message. The cleanest fix is a conditional at this call site: use "-" when the name is empty, otherwise keep the printable name. I don't want to change FileIO::printable itself, because other callers probably depend on it returning an empty string for empty input.

One edge case is a name that is not empty but becomes empty after printable filtering, for example one made only of unprintable characters. That case still shows a blank, so I'll check whether it can occur. Other screens that show the recording name may have the same gap and need a look. A test should check that an ended recording with an empty name produces a footer containing "-", and that a named recording's footer is unchanged.